When a link offers several media choices, two of them can end up with the same name, for example an MP4 and a WebM both labelled "1080p", or several files without a height all labelled "MP4". The quality list then cannot tell them apart, and --quality can never pick the later one. Every choice needs a name of its own that selects exactly it.

Right now MakeMediaChoice labels a choice by its height (HeightLabel) when it has one, and by TypeLabel otherwise. Nothing looks across the whole list, so collisions happen. FindChoice probably returns the first match, which leaves a later duplicate unreachable by name. I will add one pass over a finished choice list. It goes through the choices in order, and the first to hold a name keeps it. A later clash first gets its type appended, unless the type already is the name, as with a no-height "MP4". If that name is still taken, it gets " (2)", " (3)" and so on. Comparison uses EqualsIgnoreAsciiCase because picking by name probably ignores case.

A subtle case is a made name like "720p WebM" that ends in a later choice's own plain name. The test covers it, expecting "720p", "720p WebM", "WebM". The readers' registry should call this pass once a reading offers choices. Tests and the fuzz check should pin down that FindChoice on each choice's name returns that very choice.